The serial-port dialog shows only a list of COM numbers. Users cannot see which device each number really opens, or whether that device is plugged in. They cannot point a COM number at one of the machine's actual serial ports without editing ports.ini by hand. The monitor, setup and bus time-outs can only be changed by editing prog.ini. Qt's own standard dialogs also stay in English when the program runs in Italian. The dialog should show and set all of these, and any file it rewrites should keep its other lines as they are.

Today `run_options` builds the Comm dialog from just the COM number, the language and the parent. When the user confirms, it keeps the chosen `Com_number`, saves prog.ini and reopens the monitor. The dialog knows nothing about the program folder, so it cannot read ports.ini to say which device a number maps to. It is not given the machine's serial ports either. Nothing passes the three timing values in or reads them back. `read_settings` loads the language into `settings_`, but only our own windows use it. Qt's built-in dialogs keep their default texts.

The fix is to hand the dialog `folder_` and `Machine_ports()`, show it the current `Monitor_timeout`, `Setup_timeout` and `Bus_delay`, and read them back afterwards. To write the timings I use `Set_line_numbers` rather than rebuilding prog.ini from scratch. It only touches a line whose value actually changed, and it keeps that line's existing label. So if the user presses OK without editing anything, prog.ini comes out byte for byte the same. Calling it even on Cancel does no harm, because the save only happens when `confirmed` is true.

Mapping a device needs its own step, `map_port`. It reads the current ports.ini, capped at 64 KiB, and passes it through `Ports_ini_with`, which swaps out only the line for that COM number. Every other line stays as the user wrote it. The result is written with `Write_settings_file`. If ports.ini is missing, the read yields empty text and the new line is simply appended. The step runs only when the user confirmed and `chosen_device()` is non-empty. The combo's first entry, "(as it is)", returns empty, so it leaves ports.ini untouched. If the write fails, the user gets a warning built from the `Msg.wrong_port.title` and `Msg.write_failed.text` UI texts in the current language, with the file name and the error filled in. I still need to check that both keys exist in both languages.

For Qt's own dialogs, `read_settings` calls `Follow_language` with the configured language. Every window is rebuilt after an options change, so the switch takes effect on the next build. If `Follow_language` returns false, I only log a warning that the Italian Qt translations (qt6-translations-l10n) are not installed. The program still runs normally in that case.

Tests should pin down the following:
- Opening the dialog puts keyboard focus on the current port, so an arrow key moves from it.
- Each port shows its device from ports.ini, or the platform default, with "present" or "absent" in the chosen language.
- The machine-port list shows descriptions and starts with "(as it is)".
- End to end, changing `SetupTimeout` to 500 alters only the "Setup Timeout (ms)" line of prog.ini, and the monitor comes back on the same port.